The result-text tests check that tree mode writes the same text as direct mode. They cover the declaration, omission of the declaration, and attributes. They do not cover text that comes from the source document. When the built-in template copies source text such as "x &amp; y&lt;" into the result, the output must hold each character escaped exactly once. It must not be written raw, and it must not be escaped twice. This should hold in every mode the test loops over. Assertions on serialized output are about to be relied on more widely, so this needs to be pinned down.

TreeModeWritesWhatDirectModeWrites loops over a set of attributes and labels each expectation with `version`. For each one it checks two things. A literal result element with an attribute and text gives the XML declaration followed by the element. `omit-xml-declaration="yes"` gives just "<out/>". Every string in those cases is written in the stylesheet itself, so the test says nothing about character data that comes from the source document through the built-in template for text nodes.

That path is where escaping most easily goes wrong. The parser turns "&amp;" and "&lt;" in the source into "&" and "<". The built-in rule then copies that text into the result. The serializer has to escape it again, and only once. If the text passed through untouched, the output would not be well-formed. If it were escaped when copied and again when written, the result would show "&amp;amp;". The two modes probably take different routes, one building a tree first and the other writing as it goes. A difference between them is exactly what this test is meant to catch.

So I am adding one more expectation inside the same loop, so it runs for every `version`. The stylesheet is a root rule whose template is "<o><xsl:apply-templates/></o>" with no output declaration. The source is "<a>x &amp; y&lt;</a>". The expected text is the plain declaration followed by "<o>x &amp; y&lt;</o>". The input uses both an ampersand and a less-than sign, because those are the two characters that must always be escaped in text. The space between them checks that ordinary characters stay unchanged. I am not adding a separate test, because the point is that both modes agree. Putting the check inside this loop makes that direct. I add a one-line comment saying the copied text is escaped once.

One edge case I keep out of scope is the greater-than sign. Whether ">" in text is escaped is a choice the serializer makes, not a rule of well-formedness, so I leave it out to avoid pinning down a style choice. Attribute values copied from the source are also a separate concern. The literal attribute case in this test and the encoding tests elsewhere cover related ground.

The rest of the file needs no change in behavior. Several table rows and calls are not laid out the way the formatter would lay them out. Examples are the text-method case, the public-identifier row, the US-ASCII and ISO-8859-1 rows, the indented-XML and trailing-text rows, the namespaced html call, the XHTML declaration string, the character-map loop and the embedded stylesheet literal. I am letting the formatter rewrap all of these while I am in the file. The ISO-8859-1 expected string is too long for the line limit, so it becomes two adjacent literals that join into the same bytes. None of the expected strings change in content.

The new assertion should pin down one thing: the output is byte for byte "<?xml version=\"1.0\"?>\n<o>x &amp; y&lt;</o>", with `version` in the failure message. That way a mismatch between modes is reported for the right mode. The existing expectations in the loop and in the exact-texts table must still pass unchanged after the reformatting.